The SUPPL-INF hookup, like the rest of the codebase, still uses cryptic T-prefixed class names and abbreviated header names: TMainFrm, TDlgSplInf, TfrmSupplInf, TCrctDlg, TDlgSplChrt, tpnl.h, mainfrm.h, and so on. Newcomers cannot tell what a class is from its name, and file names do not match what they contain. This file, its header and the code that builds or tests it should use the descriptive class and header names that the project-wide rename introduces. Behaviour must not change: the action, the registered composer, the dialogs and the handlers stay the same.

The hookup registers a composer under "SUPPL-INF" that parses the block and opens the edit dialog. It also wires the "inpSplInf" action to an input routine, builds import and export handlers from the office hookup when one is present, and equips an editor with a chart handler when a chart hookup exists. All of this uses the old names: TSupplInfHookup, TDlgSplInf, TfrmSupplInf, TCrctDlg::Runner, TDlgSplChrt, TMainFrm, TDataTableHookup, TOfficeHookup and TChartHookup. It includes headers such as tcharthookup.h, crctdlg.h, tdlgsplchrt.h, tpnl.h and mainfrm.h.

This is part of a broader rename and not a bug fix. The classes it depends on are being renamed in their own files, with some headers moving too: the composer registry goes to keywords/, keyword placement goes to edit/. This file stops compiling unless it follows. I am making the rename mechanical and adding no behaviour. I could have left typedefs or forwarding headers under the old names to smooth the transition. That would keep two vocabularies alive, and every caller here is in the same tree, so a clean cut is simpler.

In this file, the includes switch to charthookup.h, wrongvaluedialog.h, supplinfchartdialog.h, keywords/composerregistry.h, edit/keywordplacement.h, keywords/keywordpanel.h and mainwindow.h. The class becomes SupplInfHookup with matching constructor and destructor. The nested handler type is now reached as SupplInfDialog::TableHandler, the runner as WrongValueDialog::Runner, and the chart dialog as SupplInfChartDialog. The connect call has to name the new member pointer SupplInfHookup::input, or it will not compile. Logic stays as it is: the same null checks on m_office and m_charts, the same Composers().add and remove pair keyed on "SUPPL-INF", the same ChoicesFor call and setOptions argument order.

Other places must follow in step. The header gets the new forward declarations (ChartHookup, DataTableHookup, MainWindow, OfficeHookup), member types and the equip(SupplInfFrame&) signature, and includes supplinfdialog.h. The application's main builds MainWindow, ComposerHookup, the new hookup names and SubentryWizardHookup, which takes the SUPPL-INF hookup as an argument. The SUPPL-INF GUI test builds the hookups under their new names and waits on WhenModal<SupplInfDialog>. Anything that uses TfrmSupplInf, TCrctDlg or the old headers probably still needs a project-wide search. Build files listing the renamed sources need a look as well.

One edge case is the runtime lookup strings. The "inpSplInf" action name and widget object names the tests rely on, such as "CodeCmbBx", "UsrFrmtChBx" and "ClmnNmbrEdt", are strings, not class names, so they must stay exactly as they are. Also, Q_OBJECT classes change their meta-object class names. Anything that looks up a class by its name string, such as a style sheet selector, should be checked.

The existing SUPPL-INF tests are the right guard once they use the new names. They should still show that EDIT opens "SUPPL-INF Edit" with the code and the user-format box set. They should also show that input from the action creates a table with the default column count and accepts a changed count. If those pass unchanged apart from the type names, the rename kept the behaviour.